When the desktop has only a software OpenGL rasterizer, the Qt Quick scene still renders through that OpenGL. Every shader is then compiled on the CPU, and every texture, web view frames included, is kept twice. That is about 50 MB extra on the question screen, and frames come slower. On software graphics the scene should use Qt Quick's software renderer instead, unless the user has chosen a renderer themselves.

Right now chooseCompositing only passes desktopGraphics() into chromiumFlags and sets QTWEBENGINE_CHROMIUM_FLAGS. The Qt Quick scene is left on whatever API Qt picks, which on a software rasterizer means OpenGL emulated on the CPU. I'll keep the detected Graphics in a local and reuse it. When it is Graphics::software, I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). This has to happen before the first window exists, so the header comment on chooseCompositing needs to say "before the first window" too.

Users who set QT_QUICK_BACKEND or QSG_RHI_BACKEND must keep their choice, so I'll check both with qEnvironmentVariableIsEmpty. That way a variable set to an empty string counts as no choice. I'll expose this check so a test can cover the four cases: neither set, both empty, a Quick backend set, an RHI backend set. The test must restore the environment afterwards.

The software renderer currently draws nothing for RoundedCornerCutout, so its corners would be lost. That item needs a QPainter-based render node that erases outside the rounded rect with DestinationOut.